The owners of a socket table have their start and their image read separately, each by a fresh /proc path lookup, and neither read is checked against the process that the owner scan found holding the socket. If a pid is reused between the scan and these reads, a row can show another process's start, image, or both. A row's opening time and image should both come from the process the scan found. A pid that now names a different process should read as ended. The cost should still be one read per owner per table, with at most one raise of the debug capabilities.

Today `ReadImages` takes pids and a list of `ended` ones. It reads each `/proc/PID/exe` by path and retries the unseen ones inside a single `DebugAccess`. Separately, `SocketOwnership::ReadStarts` reads each owner's start with `ReadStartTicks(pid)` and caches the result in `starts_`, which `Rescan` clears. Those are two independent path lookups. Nothing compares the start read now with what the owner scan saw, so a pid reused after the scan goes unnoticed. The start and the image may even belong to two different processes.

I'll replace `ReadImages` with `ReadOwners`. It takes each pid together with the start the scan recorded (`index_.StartOf`). For each owner it opens the /proc/PID folder once, reads the start through that descriptor (`ReadStartTicksAt`), and then reads the exe link relative to it with `readlinkat`. That way both values come from one folder. If a known scan start differs from the start read now, the owner is a new process: both errors become ENOENT and no image is read. When the scan's start is `kUnknownStart`, no comparison is possible, so I accept the read.

A failed folder open puts its errno on both the start and the image. ENOENT or ESRCH on the start means the process has ended, so I skip the image. A malformed stat leaves the start error at 0 and still reads the image. An owner is "unseen" if either its start or its image fails for lack of rights, and all unseen owners are retried inside one `DebugAccess` scope. The header needs `<optional>`, plus `kernel_socket.h` for `kUnknownStart`.

On the `SocketOwnership` side, `ReadStarts`, `StartOf`, `OwnerStart` and the `starts_` cache go away. `BootSeconds` must still be read by the user's own rights before any scope. Sockets also gain `ownerStartKey`. Tests should pin down:
- a changed start gives ENOENT with no image read;
- an unknown scan start is accepted;
- repeated pids are read once;
- all unseen owners share one scope;
- the folder-open and exe-link faults report their errors correctly.